Every combo box that should carry the custom combo look has to be set up by hand, one call at a time: the look-and-feel, the pointing-hand cursor, hover repaint and four colours. The voicing box in the group header does this inline. Any new box that copies it can drift out of step. I want one way to give a box the complete look, so all such boxes stay consistent.

Today GroupHeader::buildVoicingBox sets up voicingBox itself. It points the box at comboLnf, sets PointingHandCursor, turns on repaint on mouse activity, and sets the background, text, outline and arrow colours to qcw::ink2, bone, rule and mute2. That styling belongs to ComboLnf, not to the header. The look-and-feel already sets its popup menu colours in its constructor. A box's own colour IDs, though, are set here on the box itself. So I am adding a method on ComboLnf that takes a box and applies all seven settings. I prefer this to a free helper because the look-and-feel should own the knowledge of how its boxes are dressed.

The caller then makes one call, followed by its own tooltip. One thing to document in the header: the box holds a weak reference to the look-and-feel. The box must therefore drop it before the ComboLnf is destroyed, as before. I should check that the header still clears it on destruction. A test could build a box, dress it, and check the cursor, the look-and-feel pointer and each of the four colour IDs.